Every posting request (goods sale, direct sale, recharge, transfer, return, points redemption) carries its own operator name, even though the posting functions already receive the acting user. The two can disagree, and every caller has to fill in the same name twice. The operator recorded on each record should come from the actor alone, and callers should no longer have to supply it separately.

In this fixture, each helper builds a request, sets operatorName to "admin", and then calls postGoodsSale, postDirectSale, postRecharge, postTransfer, postReturn or postRedemption with test::actor(). So the operator is named in two places. Nothing forces the struct field to match the actor, and a caller could record one person while acting as another. I am dropping operatorName from GoodsSale, DirectSale, Recharge, Transfer, GoodsReturn and PointsRedemption, so the actor is the only source. I prefer that to checking that the two values agree, because a check would still make every caller repeat the name.

Removing the field means every place that sets it has to change: these helpers, the other fixtures that build requests, the randomized driver and the benchmark. The benchmark's bareSale writes SQL directly, so it needs a literal 'admin' for czy. Since its job is to mirror posting, it probably also has to write the matching ledger row. The posting code must then take czy from the actor; that still needs a look. Tests should pin down that the czy stored on each record equals the actor's name. I also need to confirm that test::actor() really names "admin", so existing expectations stay valid.